In the config manager, GetChildNodes and GetRootNodes each carry their own copy of the code that turns a KEYNAME/ID row into a tree node. The copies differ only in whether the node's key is prefixed by the parent key. That makes it easy for the two listings to drift apart. Examples are how the name is encoded, how RelKey is set, and whether the key-to-id cache gets filled. Both listings should build nodes in exactly one way, with no change in what callers receive. Child nodes keep keys of the form parent + name + "/", and root nodes keep keys of the form name + "/".

Today both GetChildNodes and GetRootNodes call ReadRows, each with its own select, and pass a per-row lambda. In both cases the lambda does the same five things. It encodes KEYNAME with EncodeKeyPart to get Name, builds Key by appending "/", sets RelKey to Name, converts the ID field with IdOf, and records the key/id pair through SetCacheKeyId before pushing the node. The only difference is the prefix. Children use pk, the PrepareKey result of the requested key. Roots use nothing.

I'll move that body into a single member, NodeOfRow, which takes the parent key and returns the node. It reads the current row through FieldText, so it only makes sense inside a ReadRows callback, while the dataset sits on a row. Both lambdas then shrink to a push_back of its result. For roots I pass an empty UnicodeString, so the key is still just Name + "/". Calling SetCacheKeyId inside the helper keeps cache filling identical for both paths.

I thought about folding the two queries into one method with an optional parent id. The SQL really differs, though: the root query also accepts PARENTID IS NULL and binds an empty text value. Only the row-to-node step is truly shared, so I limit the extraction to that. Returning by value and pushing the temporary means no extra copies compared with the old std::move. The class declaration needs the new private member added in the header.

Error handling stays as it is. Any exception from FieldText or IdOf inside the helper still propagates out of ReadRows into the existing catch blocks. On success Message is still cleared and true is returned. A test should list the roots and the children of a seeded tree and check several things. Root keys must be "name/" and child keys "parent/name/". RelKey must equal Name. Names that need EncodeKeyPart escaping must come out encoded in both listings. After either call, looking up a returned Key through the cache must give back the node's Id without another query.